Quoted fields in control files are parsed one character at a time, with each character appended to the field separately. That is slow on large federation files with long quoted values. Parsing should be faster, and the result should stay exactly the same: doubled quotes become one quote, and an unterminated quote still ends at the line end.

Inside a quoted field, parseControlFields looks at each byte in turn. A quote either starts a doubled-quote escape or closes the field. A CR or LF ends an unterminated field. Every other byte goes onto field with a single push. On long quoted values this means one append per byte and repeated growth of the string. I want to scan forward to the next quote, CR or LF, append that whole run with field.append(s, i, e - i), and only then decide what to do. A doubled quote adds one quote and the scan goes on. A single quote closes the field. A line end, or reaching n, ends the unterminated field without consuming it.

After the field, the trailing skip to the comma or line end is unchanged. Tests should cover embedded doubled quotes, an empty quoted field, a quote closing at the end of the input, an unterminated quote ending at CRLF and at end of input, and a long quoted value with no escapes.